While driving, there is no way to pause the game, to step it one tick at a time, or to see a chart of the last ten seconds over the view. These are wanted behind game keys: G toggles the chart, P pauses or resumes, and the period key steps one tick while paused. Pausing should be clearly marked on screen. With both extras off, the driving view must look exactly as it does today.

Today the header declares draw_frame, which composes the tarmac, the car, the dashboard and the telemetry, and view_notice, a one-line notice drawn at the foot of the view. Nothing else is drawn over the view. The hotkey handler also has to change so that G, P and the period key are caught on the key-down edge, the same way F5 is. I plan to keep two flags, chart_shown and paused_shown, next to view_notice. draw_frame reads them after debug() and draws the chart and a "PAUSED" sign on top. The game's pause state stays separate, in paused and step_asked, so presentation never reaches into the loop.

The sign's box position and size go in an enum in the header, top and centre, so tests can check those pixels. A test should pin down two things: with both flags off, the frame is byte-identical to the plain view; with the flags on, the box is black and the text is white. The draw_frame comment needs updating. A benchmark should also check that showing the chart keeps a frame within the 0.5 ms target.